The background chooser lists only the pictures found in the folder. Once the user picks one, there is no way back to the built-in picture. Pictures the user chooses also lack the title and seal that the built-in artwork carries. The chooser should offer a 默认 entry that restores the built-in picture, and the title and seal should appear over any other picture, both in the window and in saved poem pictures.

At present QtWindowServices only has SetBackgroundPicture, which decodes bytes and hands the image to window_.SetBackground. The window keeps just the current image, so once the user replaces it, the built-in picture is gone. The window also cannot tell which picture it is drawing, so it cannot decide whether to add the title and seal. My approach is for the window to remember the built-in image separately, with Program passing it to SetBuiltInBackground. The window then recognises that image by cacheKey, which avoids comparing pixels. ShowBuiltInBackground simply reuses that stored image on the UI thread, so nothing has to be decoded again.

PoemPictureImage needs the same condition. The saved picture should match the window, so I pass PaintPoemPicture a flag meaning "not the built-in picture". That means PaintPoemPicture's signature must change, and its callers probably need a look. The test should check four things: 默认 is entry 0 and is selected at first; choosing a file tiles it; the seal's red pixel appears over that file; and Home brings back the built-in image.